The tftpd-hpa test fixture is flaky. It picks a free UDP port and then launches the server on it. If another test grabs that port in between, the server exits at once and every test in the fixture fails for no real reason. SetUp should get a server that is actually listening, and report clearly when it cannot.

Right now SetUp asks test::FreeUdpPort for a port and spawns in.tftpd bound to 127.0.0.1 on that port. The only check is ASSERT_GT on the child's pid. That check passes even when the server dies immediately because the port was taken between the probe and the bind. Tests run in parallel, so this race is real. Reserving the port and handing the socket to tftpd would need cooperation from the daemon. The simpler fix is to detect the early exit and try again.

Child has no non-blocking liveness check yet. I'll add Running(), which calls waitpid with WNOHANG. It reaps the child and clears m_pid if the child has exited, so a later Wait or Stop won't touch a stale pid. In SetUp I loop up to five times: pick a port, spawn the server, sleep 100 ms, and return if the child is still running. Replacing m_server destroys the previous Child, and that still needs a look to confirm it is harmless when the child was already reaped. If all attempts fail, FAIL() reports that tftpd-hpa did not start. The sleep is a heuristic: a server that binds slowly and then fails could still slip through. Tests should check that a fixture with a live server still transfers files, and that Running reports false after the child exits.